tavik-mcp currently refuses to start when it gets any argument it does not know. It prints the usage text and exits 2. A client configuration with one stray word should not stop the server. The server should run anyway and ignore that argument, while still telling a person at a terminal about the slip.

Right now `starten` treats `Art::Unbekannt` as fatal. It writes "tavik-mcp: unbekanntes Argument" with the quoted argument, then a blank line and `hilfetext()`, all to standard error, and returns `{2, false}`. Any client configuration that passes an extra word breaks the server, even though such arguments used to be ignored. The fix is for that case to end in its own `break`, like `Art::Bedienen`, so the server runs. Before that it writes a single line to standard error that names the first ignored argument (still via `basis::quote`, so non-UTF-8 shows as escapes like `\xff`) and points to `tavik-mcp --help`. It no longer dumps the full usage text. Standard output must stay empty so it carries only JSON-RPC frames. I'll update the header comment and the field comment on `argument` to match.

The test starts with `"\xff--x"` plus a second argument and runs with the server flag on. It should pin down that `ende` is `std::nullopt`, that nothing goes to standard output, and that diag holds exactly the one line naming only the first argument, followed by `terminalHinweis()`, which a running server probably prints at a terminal anyway.